The database browser benchmark measures first-row time, memory growth, last row, search and export on large SQLite tables and the Access fixtures. It says nothing about what the process keeps after the window is first opened the way a user opens it, by picking a file in the real file dialog and then closing the window again. We suspect that the dialog or the first opening leaves memory behind. The benchmark should report what stays resident after that first opening, both with and without the dialog, over two rounds. A `--memory` command-line option should run only this measurement, so it can be checked quickly without waiting for the million-record runs.

Today the benchmark starts a QApplication, turns on Dialog_Script so that file dialogs are answered by script, and then runs Bench_Sqlite for 100,000 and 1,000,000 records, followed by the Access fixtures. Every opening in it skips the real file dialog. So the memory the process holds on to after the user's actual first path through QFileDialog is never measured. That number is what I need, because a first opening that leaves several megabytes resident would show up to users even though the benchmark figures look fine.

I will add a separate measurement that runs before anything else. That way the process is still fresh and "first opening" really means first. It makes a small table of 1000 records with Make_Table. It then takes three readings, each as resident KB after minus resident KB before, with pending events processed before each reading. The first opening goes through First_Rows_Ms with the dialog skipped, followed by Close_Window. The other two run with Dialog_Script disabled and press the "按钮_打开数据库" button, so the real QFileDialog comes up. Keeping the dialog-skipped reading separate lets me attribute the dialog's share. The second dialog round shows whether the memory is a one-time cost or grows each time.

The hard part is driving a real modal dialog from inside the same thread. click() blocks in the dialog's exec loop, so I need a QTimer, started before the click, that fires every 50 ms while the dialog's loop is running. On each tick it looks for QApplication::activeModalWidget as a QFileDialog. If it finds one, it selects the native path and also writes the path into the child named "fileNameEdit" if that exists, then calls accept. The two are combined because selectFile alone may not fill the edit in every dialog variant; the object name is probably Qt's widget-based dialog's name for it.

An edge case is a dialog that will not accept the file. Then accept keeps failing and the loop would never end. So the timer counts its tries and calls reject once the count reaches 20, and the printout labels the round "dialog refused the file" instead of "file chosen". After the click returns I stop the timer.

So the window goes through a normal first load, not just an empty opening. I select the first child of the tree's top item if it exists and repaint the field view's viewport before closing. I flush stdout after each round so the line shows even if a later step hangs. After the rounds I switch Dialog_Script back on, since Bench_Sqlite and Bench_Access depend on scripted dialogs.

In main, the new measurement runs right after Temp_Program is created. If argv[1] is "--memory", the program returns there, and otherwise the existing runs continue as before. The header comment needs a sentence about this. I need QFileDialog and QTimer includes. A check should confirm that both dialog rounds report "file chosen", which proves the timer really reaches the dialog. With the automation working, the two rounds' KB figures can then be compared against the dialog-skipped line.